The DSP core (the sync-division table and the 4x oversampler) is still tied to JUCE types. Its interfaces take and return juce::StringArray, juce::String and juce::dsp::AudioBlock. We want the core to build and be tested without JUCE, so it can be reused and benchmarked on its own. The processor and the parameter text parsing must behave exactly as before.

Right now the processor constructor assigns syncNames straight from syncDivisionNames(), which returns a juce::StringArray. In HQ mode, processPiece wraps the buffer in an AudioBlock, passes it to oversampler.processSamplesUp, uses the returned block, and then calls processSamplesDown on the same block. Now the names come back as a static std::array of std::string_view. Each view points into the constexpr syncDivisionList, so it is not null-terminated. I have to build each juce::String from data() and size(), not from a char pointer. The oversampler moves to raw channel pointers: processSamplesUp takes the read pointers, the channel count and the sample count, and returns the upsampled pointers. Here I wrap those in an AudioBlock myself, sized engineChannels by factor times numSamples. That keeps the dry copy, runEngine and mixOversampled unchanged. processSamplesDown writes back through the buffer's write pointers.

primeOversampler and the benchmark built AudioBlocks for the oversampler, and the parameter's getValueForText lookup used indexOf. Tests should pin down a few things. Joining the names with "|" must give back syncDivisionList. Indices outside the table must give an empty view. HQ output must match what it was before, latency included.